In the LibraryFind test for case-sensitive name lookup, the braced list of entries has one continuation line that runs well past the column width the rest of the file follows. The line should be rewrapped so it fits like its neighbours, with the test's behaviour left exactly the same.

The NamesByTheCaseOfAToZModules test builds library text from seven entries, in this order: Wah "Funky", Delay "funky", Wah with the non-ASCII name, Wah "a" "first", Wah "A", Wah "a" "third", and Wah "b,c". Each is passed through FormatEntry and joined with CRLF. The second continuation line of that initializer list holds three entries and is noticeably longer than the lines around it. The finds table relies on entry positions (for example, "A" is expected at index 3), so the order of the entries must not change.

I am rewrapping so that the non-ASCII entry and the "a" "first" entry stay on one line, and "A", "a" "third" and "b,c" move to the next, aligned under the opening brace. The tokens and their order stay identical, so the expected indices in finds still hold and nothing else in the test needs to change. The test's assertions already pin down the behaviour, and this edit is layout only.